Loading an image with many label styles first collects them all in a separate temporary list and only then copies them into the label list, so peak memory is higher than it needs to be. Load them straight into the label list instead. If memory runs out midway, the label list and the group name must remain exactly as they were before the load.

Today LoadImage builds every Tlabelpar into a local styles vector, reads the group name, then reserves room in LabelList and moves the pointers across. Two pointer arrays of size n are alive at the same time. That ordering does give a clean rollback for free: any throw while building leaves LabelList untouched. The checks earlier in the function already reject damaged input, so the reads in the loop should only fail on allocation. I want to keep that all-or-nothing behaviour without the extra array.

My plan is to read the group name first, remember LabelList's current size, and reserve before plus n. If the reserve throws, nothing has changed yet. Then I push each style directly into the list. Because capacity is reserved, push_back does not reallocate. The remaining throw points are make_unique, the name string and ReadRecord. A catch-all resizes the list back to before, which destroys only the appended entries, and then rethrows. GroupName is assigned only after the loop, by a move. Tests should force an allocation failure partway through and check that LabelList's size, its existing entries and GroupName are unchanged. They should also check that a normal load appends styles in index order after the existing entries, and that n of zero works.